The client test suites repeat the same try / ADD_FAILURE / catch block wherever a call is expected to throw and its message has to be checked. The FTP login test also sets host, user and password by hand. I want each expected-exception check to be a single assertion, and the FTP login client set up the way other tests set it up, so the suites are shorter and stay consistent.

Today the FTP test for requests that cannot start wraps r.call(client) in a try block. It calls ADD_FAILURE if nothing is thrown and compares the FtpException message in the catch. The socket and HTTP tests carry copies of the same pattern. The shared test header already has httpOutcome, so I will put a generic raised<E>(call) next to it. It returns the caught exception's Message(), or "no exception" when nothing is thrown. Each check then becomes one EXPECT_EQ. A missing exception still fails, because "no exception" won't equal the expected text, and the failure now shows what actually happened. An exception of another type still escapes, as it did before. Since the helper now serves more than HTTP, the header gets the more general name Outcome.h, and this file has to include it.

In the login test I'll replace the hand-set HostName, UserName and PassWord with configureClient(client, local), which probably comes from the fixture. Port still has to be set separately to the scripted server's port. I need to check that configureClient sets the anonymous credentials this test's PASS reply expects.